The main-window test that checks a build locks every button names the buttons as a fixed list of thirteen numeric IDs. A push button added to the window later, or an ID that changes, is silently left out, so the test can pass while a button stays pressable during a build. The test should cover whatever push buttons the window actually has. Separately, the sub-dialog slot numbers these tests use are being replaced by the dialogs' own descriptions, so the tests must name each slot through its dialog and still build and pass.

LockDisablesEveryButtonAndUnlockRestoresEach keeps a hand-written array of IDs: 400 to 403 and 405 to 413, thirteen in all, with 404 skipped for no reason the test gives. It records each one's enabled state in a bool array of size 13, locks, expects all of them disabled, unlocks and expects each old state back. Then it locks twice and unlocks once, and expects everything to stay disabled because the second lock overwrote the records. The weak spot is the list. It says nothing about why those numbers, and nothing forces it to follow the resource file. A button added to the main window later is never checked. That is the exact regression this test exists to catch.

I want the set taken from the live window. EnumChildWindows over Main() with a callback that keeps children whose class is "Button" and whose style, masked with BS_TYPEMASK, is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Checkboxes, radio buttons and group boxes share the Button class. Locking is probably not meant to grey them out, so the style filter matters. Without it the test would demand more than the lock does. EnumChildWindows also walks nested children, which is what I want if any button sits inside a container. The class name goes into a small fixed buffer. "Button" fits easily, and I compare case-insensitively. I could instead read the IDs back from the dialog template, but that checks the resource, not what ends up on screen. The enumeration tests what the user can click.

I enumerate once, before locking, and keep the HWND vector for every later check. Locking only enables and disables, so the handles stay valid and in the same order, and the before vector lines up with them by index. An ASSERT_FALSE on an empty set stops the test from passing vacuously if the enumeration ever finds nothing. Failure messages used to print the ID from the array. Now they print GetDlgCtrlID of the handle, so a failing button is still named by its ID. The closing checks on IDB_BUILD enabled and IDB_LNK_REMOVE disabled stay as they are.

The other part is mechanical. The slot constants SLOT_ABOUT, SLOT_SHORTCUT and SLOT_PACKING give way to the slot field of each dialog's description. In the code I work from, kPackingDialog is declared with slot 3. The probe dialog's EndSubDialog, LaunchDialog, IsOpen and the Threadfunc() lookups take kAboutDialog.slot. The late-destroy test's Case table and its open and close lambdas compare against kPackingDialog.slot and kShortcutEditor.dialog.slot. For those names the file includes entries/editor.h for the shortcut editor and lang/lang.h, which probably declares the about dialog, plus <vector> for the button collection.

The Case struct still holds a plain int slot. Whatever type the slot field is, it has to convert to int without narrowing trouble inside the braced initializer, which still needs a look. The other test files shown here switch to the same descriptor-based names, which suggests the old constants no longer exist. Any leftover use would then stop the build, which is a useful check.

What the lock test must pin down stays the same. Every push button the window shows is disabled under a lock. Unlock restores each one's own earlier state, not a blanket enable. A repeated lock leaves all of them disabled after one unlock. The sub-dialog tests should behave exactly as before: only one dialog per kind at a time, a second launch is refused, the dialog can open again once closed, and a late WM_DESTROY from an ended dialog leaves its successor alone.